Selecting a speaker freezes the main window. Today the window shows a busy cursor and reads the speaker's preset names, the playing preset, solo and mute, and the Dim/Standby states on the GUI thread. A slow or unresponsive speaker stalls the whole window until its requests time out. Selection should return at once, and the speaker's values should be read in the background. Until they arrive, the preset box, EQ editor and per-speaker controls should say they are being read and should not be usable. Switching to another speaker, or losing the speaker, must not leave stale values or dangle a deleted client.

Right now SetActiveClient takes a wxBusyCursor and appends all user preset names by calling GetSpeakerEQName for each one. It then calls ShowPlayingPreset, hands the client to the EQ window, and calls UpdateSpeakerControls, which calls GetSolo and GetMute. It also runs InitStandbyAndDimStates, which goes through AskUnknownStates and waits up to one request time-out. All of this blocks the GUI thread in sequence. The cure is to move those reads off the GUI thread into an object owned by the frame, which I'll call SelectionReads. It is built in Construct with the sink link and a callback that delivers each part of the reads to OnSelectionPart. The frame header needs forward declarations for it, for SelectionValues and for SelectionPart, plus the member and the handler.

UpdateSpeakerControls grows an optional pointer to the values the reads delivered. When that pointer is given and carries both solo and mute, they come from it rather than from fresh speaker calls. When it is absent and the selection is still being read for cur_client, the controls count as "waiting": they are disabled, and the Dim/Standby labels turn grey, while the boxes themselves stay usable because they act on every speaker. I considered keeping the synchronous path and only shortening time-outs, but any speaker call on the GUI thread can still stall. I also want the selection path never to wait on other speakers' states. So AskUnknownStates and InitStandbyAndDimStates take a wait flag, and the selection path passes false. Other callers keep the waiting default.

Edge cases. Reselecting abandons earlier reads so their late parts are ignored. A read that failed leaves the controls disabled until the speaker is selected again, because a Lost event may be on its way. The selection's client can disappear mid-read, so DeleteOrRetire and OnRetireTimer must treat selection->Uses(client) like a running download or states query and retire rather than delete. DeleteRetiredClients must end the selection's reads before deleting. A null selection still clears the box, EQ window and trim pop-up immediately.

Tests should wait for the reads through the public selection member. They should check that selection returns without blocking and that the preset box shows "Reading..." while disabled. Once the parts arrive, presets, solo and mute should match the speaker. A quick switch between two speakers must show only the second one's values.